The plug-in's conversion between Mac Roman handle text and Windows-1252 uses its own private pair of 256-byte tables and its own 63997-byte handle limit. The host now needs to serve plug-ins of the older interface, and it needs exactly the same conversion. The plug-in and the host should share one definition of the tables and the rules, so the two sides cannot drift apart.

Right now this header declares HostToAnsiTable and AnsiToHostTable as extern 256-byte arrays, which are probably defined in a source file of this unit. It also defines kHostTextLimit as 63997 right here. None of that is reachable from the host side without copying it. I want core/HostChars.h to own the algorithms and the limit, with the Mac OS Roman pair as type 0. This unit then supplies only the handle services of its call block.

I keep the two table names but make them inline references to resources::kMacHostToAnsi[0] and resources::kMacAnsiToHost[0]. That way HostCharToAnsi and its callers compile unchanged. The local array definitions have to go, or the names will clash. kHostTextLimit leaves this header, so I need to check that every user still gets the limit through the new core include.

A test should pin down three things. Every byte through HostCharToAnsi must give the same value as before. The two tables must still be each other's inverse. Bytes must stay unchanged while DisableCharConv is set or while no preferences exist. It should also check that a 63997-byte handle text is still the most a handle receives.